The Port Setting dialog only lets me pick COM1–COM16, the system's extra serial ports or the simulator. I cannot enter a device path such as a pseudo-terminal, which is what the radio simulator exposes. When the saved port does not open, or has no button, the dialog shows nothing selected, so I cannot see which port is configured. I want a path I can type in, and I want the current port always shown.

Right now the "Other" row is a plain QComboBox. Its items read "device - description" and it only holds the simulator and the listed ports beyond the sixteen buttons. selectCurrent leaves everything unchecked if the current port fails to open or has no button, so a port like \\.\COM20 shows as nothing. The header comment even documents that. I will make m_otherPorts editable with NoInsert, so a typed path sits in the edit line and doesn't pile up as items. Items become bare device names, and descriptions move to tooltips. A new QLabel, m_otherDescription, filled by showOtherDescription, shows the description of whatever the combo currently shows. Typing in the line edit checks the Other radio, the same way activating an item does. I'm keeping it in the combo instead of adding a separate line edit, because chosenName can then just read currentText when Other is checked.

selectCurrent has to change too. If the current port has a button, check that button even when it is disabled. Otherwise check Other and put the name into the combo text. Tests should cover a disabled COM3 that stays selected and is kept, COM20 that shows under Other, and a typed /dev/pts/3 that gets saved to key "COM" and shows again when the dialog reopens.